Today a laboratory's archive of rounds can only be a SQLite file. Labs that run a PostgreSQL server want to keep the archive there, so several workstations can share it. They also need a way to move the rounds they already have from a file to the server, or back again. Every round should arrive exactly as stored, with its time of storing, program version and participant codes. The move is all or nothing. It should refuse when the target already holds a round of the same name, so nothing is overwritten or left half copied.

At present the Archive header describes only a SQLite file. Store, replace and remove are each one transaction. An older archive is migrated after a copy of the file is made beside it. The location type already separates a file from a server address, and the session layer is gaining a PostgreSQL dialect with conflict and lost-connection checks. So the archive itself is mostly back-end neutral, and the header comment has to say that a server database is an equal kind. The migration note also has to change. A server has no file to copy beside it. Instead it rolls back a failed migration as a whole and keeps no copy.

Moving rounds between archives can't go through store(). That would stamp a new storing time and program version and could renumber participants. A loop of stores would also be many transactions, so a failure halfway would leave a partial target. I'll add Archive::importRounds. It takes a list of names and a callback that yields each Round. It stores every round exactly as given, inside a single write transaction. If any name already exists in the target, or anything throws, nothing is committed. Taking a callback instead of a vector of rounds lets the source load each round lazily rather than holding the whole archive in memory. The cost is that it runs while the target's write transaction is open. On top of this sits a free function, copyArchive(from, to), which lists the source, imports into the target of either kind, and returns the count.

Tests should check several things. A copy from SQLite to PostgreSQL and back keeps times, versions and codes byte for byte. A single clashing name leaves the target unchanged. A failure thrown by the source mid-import also leaves it empty. Copying an empty archive returns zero.